Dropping onto the editor window only works for files dragged from Explorer. Text, or file names offered through OLE drag and drop by other applications, is ignored, because the window registers only the old shell file-drop mechanism. The window should accept OLE drops of text and file names whenever the host's thread can use OLE. Where it can't, it should still fall back to Explorer file drops. Turning drops off, closing the editor, or the host destroying the window must leave nothing registered and keep OLE initialisation balanced on the host's thread.

Right now setDropTarget just calls DragAcceptFiles on the child window, so WM_DROPFILES is the only way anything arrives. That is why text drags and other OLE sources never reach windowDragEnter, windowDragMove or windowDrop. I want to register an OLE drop target that feeds the listener. I put it behind setDropTarget instead of adding a separate call, so callers don't change. OLE can't be assumed on the host's thread, so I call OleInitialize when activating. If it fails, or RegisterDragDrop fails, I undo what succeeded and fall back to DragAcceptFiles. Three members track state: the target pointer, whether OLE was initialised, and whether files are accepted. Deactivating undoes exactly what was done, so OleUninitialize runs once per successful init. Activating twice returns early and does not stack initialisations.

The edge cases are teardown paths. The destructor has to deactivate before DestroyWindow. If the host destroys its window first, WM_DESTROY has to deactivate before telling the listener. RevokeDragDrop has to run while the HWND is still valid, and the target has to be released after it. Calling deactivate twice must be harmless, and it is, because each step checks its flag. The file comment should say drops now come through OLE, with Explorer drops as the fallback. The now-unused cstring include goes.

The test should create a child window and check its size and that painting reaches the listener. It then initialises OLE itself and activates the drop target. A second RegisterDragDrop with a probe target should fail with DRAGDROP_E_ALREADYREGISTERED. After deactivation the same registration should succeed. Finally, resetting the window should destroy the HWND.